When a model read from standard input ("-") fails in its isolated child, for example by crashing or hitting the --timeout limit, the error line and report name the input "-" instead of "standard input". In-process failures already say "standard input". Child failures should name the input the same way.

In this file, InputName sits in an anonymous area of the converter and turns kStandardStream into "standard input" for messages. The supervising code that reports a child which gave no result has its own Failure helper. That helper builds the ConvertResult by hand, sets kExitError, writes a null output and a "failed" status in the report, and starts the message with request.scenePath. So a crash or timeout on stdin reads "-: stopped after …". Failure also duplicates what FailedConversion already does. I will move InputName out beside FailedConversion and declare it in the header. Then Failure can be a one-liner that passes InputName(scenePath) plus the reason into FailedConversion. I prefer this to copying the "-" check into the supervisor, because two copies would drift apart.

I should check that the report FailedConversion builds still has the fields Failure used to produce. Its header comment says the report covers input, output, status and error. A test should feed a truncated PLY on stdin with "-o -" and "--timeout 1". It should check that exit status is 1, that stderr begins with "standard input: stopped after 1 s", and that stdout stays empty. A good stdin conversion should give the same bytes as converting the same file by path.